There is no way to ask for an aspect grid page from the command line. Users want a "-g" option that writes the grid page in addition to the normal report. It should work like the existing "-1" and "-2" options: it counts as a recognised option and does not disturb how the named input file is chosen.

ParseCommandLine reads dash arguments up to the first argument that does not begin with '-'. Only the character right after the dash decides what an option is. '1' and '2' set chartMode, and 'a' takes a name; any other dash argument is ignored. The named input is used only when exactly one argument is left besides the recognised options. An unrecognised dash argument therefore makes the parser fall back to the default input. Today "-g chart.txt" falls back in that way, so 'g' has to become a recognised option that sets a new writeGrid field on CommandLine. The header comment listing the options needs updating too. The run state will copy writeGrid and later open a second output file, which is why page opening is being split into a general OpenOutputFile.

The test should pin down the counting rules rather than just the flag. With no arguments, writeGrid stays false. "-g" alone and "-g chart.txt" set it and, in the second case, keep the named input. "-2 -g chart.txt" combines the two. "-gx" still counts, because only the second character matters. "-G" is case-sensitive and ignored, so the default input is used. "chart.txt -g" must leave writeGrid false and fall back to the default input, because the parser stops reading options at the input name.